The simulated UART can flag a framing error only when the sender's baud rate is too far from ours. A byte whose stop bit is read as space, or a host break, should also reach the chip as a framing error or a break. Serial error handling can only be tested if it does.

Today `Uart::receive(value, senderBaud)` sets `fe_` and bumps `framingErrors_` only inside the baud-mismatch branch. That branch resamples the byte and, if the result happens to equal the input, flips bit 7 so the byte is visibly garbled. The bus already detects a stop bit read as 0, but it has no way to tell the UART about it, so a clean-rate byte with a bad stop bit looks perfectly good to the chip. I'll add a `framingError` parameter that defaults to false, so existing callers stay as they are. The mismatch branch will set that parameter, and a single shared block will then raise `fe_` and count the error.

I won't garble the value when the error comes from the line. The bits themselves were read correctly, so the byte should be delivered as it was heard. Breaks go to `receiveBreak()` through the chip node's `receiveError` instead. Tests should check three things. A byte at our rate with a space stop bit sets `fe_` once and keeps its value. A baud mismatch still flags the error exactly once. An unrouted RX loses the byte before any of this happens.